The storm tool always starts qxhost with every panel opened from a clean state. There is no way to put the host into a particular setup first, such as loading a module state or running some commands, before the random input begins. That makes it hard to storm a specific scenario or reproduce a crash that only happens after some preparation. I want an optional command-line argument that names a file of setup lines. Those lines should run before the panels open. An unreadable file should be a clear usage-level failure, not a silent no-op.

Right now main copies the folder to a scratch directory and writes kAllPanels into storm_panels.txt. That text is probably the script qxhost reads to open every panel, the CLI among them. Nothing else goes into that file, so every storm starts from the same bare state. The natural place to set the stage is that same file. If I put the user's lines in front of kAllPanels, they run first and the panels open afterwards, with no change needed on the qxhost side. I should still confirm that qxhost executes storm_panels.txt line by line in order, as I assume.

I'll add a --stage FILE option to Options and parse(), matching how --out is stored as a plain string. Empty means no stage. A small readStage helper reads the whole file through an ifstream into a stringstream and reports failure when the file can't be opened. I'm choosing to concatenate over writing a second file or passing extra qxhost arguments. Concatenation keeps startQxhost and its argument list untouched and reuses the mechanism that already exists. When reading fails, I print "storm: cannot read the stage" with the path and return 2, the same code used for the copy failure and bad usage. A typo in the path then aborts instead of storming the wrong scenario.

One edge case is a stage file whose last line has no trailing newline. Its final line would run straight into the first line of kAllPanels. I'm not normalising that here, so I'll check how kAllPanels begins. Users should probably end their files with a newline. The path is taken relative to the caller's current directory. That works because the file is read before qxhost launches in the scratch folder. An empty stage file is valid and behaves as today. The header comment and the usage string both need the new flag, so the documentation matches parse().

For testing, check three cases. Running without --stage should produce storm_panels.txt with exactly kAllPanels. Running with a stage file should produce its contents immediately followed by kAllPanels. Giving a missing path should exit with status 2 and the error message before qxhost is started.